Status bar panels overlap one another or cut text off mid-word when the window is narrow, a translation is long, or a long status message is showing alongside the timed task. Each panel should stay in its own space and show either whole words or an ellipsis, in every shipped language and at any window width.

Today the timer-tray test reads the full "Today 0 h · Week 0 h" summary from the text() of StatusBar1Panel4. That only holds while the label displays its whole string. Once the panels fit their text to the room they have, by eliding with an ellipsis, the visible text depends on the width and stops being a reliable assertion target. The accessible name is where the full, untruncated summary should live. Screen readers need the whole value anyway, and it is already what the test checks for StatusBar1Panel3. So I'm switching the Panel4 assertion to accessibleName(), and the panel code probably needs to set it.

The new translated-windows test should pin down the behaviour itself. It runs with the timer started and a 120-character status message, for every shipped language plus the default, at 400, 567 and 900 px. For each visible, non-empty panel, the text's horizontal advance must fit the label's contentsRect width, and no two shown panels' geometries may intersect. That file needs QLabel included.